The outer start and end bounds that a DefineMorphShape tag writes are wrong whenever its lines have width: they cover only the geometry and leave out the stroke. Each outer bound should also take in half of the widest line at that end of the morph, so that stroked morphs are not clipped or invalidated incorrectly.

Today MorphShape::body writes start_.bounds() and end_.bounds() as the outer rectangles. For version 2 and up it then writes start_.edgeBounds() and end_.edgeBounds(). The outer pair should be the stroke-inclusive bounds, and each MorphLine carries a separate width at start and at end. My plan is to take the maximum start width and the maximum end width over lines_, then grow each end's edge bounds by half of that width. Using the per-end maximum matches how the two line widths interpolate apart from each other. I grow from edgeBounds, not from bounds(), so that the outer rectangle always comes from the edge box plus the stroke. I still need to check what bounds() already includes.

Edge cases: with no lines, both widths are 0 and the outer bounds equal the edge bounds. An odd width loses half a twip to integer division. A test should pin the outer rectangles for a morph whose start and end line widths differ. It should also show that the version ≥ 2 edge rectangles come out unchanged.